The calendar-export dialog, which asks how long before each expiry date the reminder should fire, is missing from the shell test that checks every window for named, accessible controls and for Escape behaviour. At present the dialog is private to the export code, so the test cannot construct it. It should be checked like the other windows, because a regression in its labels or in its Cancel handling would go unnoticed.

Right now the lead-time dialog is a class in an anonymous namespace inside the calendar export source, next to the calendarDay and plural helpers. It can only be reached by running the export flow. The shell test works from a table of window names paired with factories. For each entry it opens the widget, checks that every control has a non-empty trimmed accessible name, then presses Escape and compares visibility. I could drive the export action and catch the dialog on the way, but that needs stock data and file-dialog plumbing. The simpler route is to move the declaration into the export header, with Q_OBJECT, as LeadTimeDialog(QWidget *parent, const QString &leadTime). The test can then build it with a null parent and an empty lead time, and setCurrentIndex falls back to index 0 through std::max.

The table entry's name, calendarExportDialog, matches the dialog's object name. The Escape check currently says that only TextPrompt closes, since it is the only window with a cancel button. This dialog has an Annuler button connected to reject, and as a QDialog it probably closes on Escape too. So the expected visibility has to exclude both types. The unused addText helper in the export file can also go.